When a binary mixture's state is set from temperature and volume, nothing says whether that state is the stable one at its own temperature and pressure. The existing phase-split check only starts from a given temperature and pressure, tests the stable volume root there, and then leaves the fluid in that root. A vapour just outside its spinodal, or a metastable root of a pure component, is reported as an ordinary state. I want the state the fluid actually holds tested against its own fugacities. It should be flagged when a second phase or another root lies lower, and the fluid should be left as it was.

Today `testPhaseSplit` takes (TK, Pbar) and works from there. It calls `stateOf` to get the ln f of the stable root of the mixture's own composition. It then walks `trialCompositions()` to find the lowest tangent-plane distance, puts the composition back, and ends with `calculateStableStateFromTP`. That suits the (T, P) command. It is wrong for a state set from (T, V). That state can be any one of several volume roots at its pressure. Because the test uses the stable root's fugacities as its reference, a metastable state would never look unstable. The test also overwrites the state the caller is about to print. A vapour beside its spinodal is exactly the case that should be said to split, and it slips through.

I will move the scan into a helper, `scanTangentPlane`, that takes the reference `StateOfMixture` from the caller. `testPhaseSplit` keeps its shape: the same early returns, `stateOf`, the scan, then `calculateStableStateFromTP`. A new `testStateSplit(FluidPhase&)` fills the reference from `f.fugacity` of the state it holds. It runs the same scan at the fluid's own T and at `f.P * 1e-5` bar, then restores the fluid with `calculateFromTV(TK, Vm3, 0)` using the saved T and V. I considered feeding the held state's P back into `testPhaseSplit`, but that re-solves the volume and compares against the wrong root.

The trial list also gets the composition `z[1]` itself. The trial grid may not hit z exactly, and at z another root can lie below the state being tested, which is the metastable-root case. In `testPhaseSplit` the reference is already the stable root, so this extra trial should probably add nothing there.

Several edge cases need handling. A pressure that is not above zero or not finite has no trial phase sharing it, so it is not tested and `tested` stays false. The same goes for any fugacity it takes the log of that is not positive or not finite, because its log would poison the distance. A binary with one component absent has no second composition to split into. For that case I compare `lowestFugacitySum` at the state's pressure against ln f of the present component. I take the distance as `fmin(0, lowest - ln fi)`, set `trialX1` to `z[1]`, and flag `splits` below -1e-7, the same tolerance convention a caller would read. Mixtures of more than two components stay untested. Every path that touches the fluid must end in `calculateFromTV`, so the caller's printout sees the state it asked for.

Elsewhere, the header needs the declaration and a comment explaining that the test is against the state's own fugacities. The (T, V) printout, alongside the new spinodal-at-composition refusal, probably needs to call `testStateSplit` and report the split. That wiring still needs a look. Tests should pin down four things. A van der Waals mixture's vapour just outside its spinodal is said to split. A stable state is not flagged. A pure component on a metastable root is flagged. T, V and the fluid's values are unchanged after the call. A state at non-positive pressure should be checked to come back untested.